Several test sources each carry their own copy of how JUCE's component chunk is laid out. That covers the 176-byte framing, the big-endian bank sizes at offsets 20 and 172, and the private-data tail and tree builders. The copies can drift apart. The chunk layout knowledge should live in one place that every test uses.

Right now `ComponentChunk::join` rebuilds the framing by writing `152 + dataSize` at offset 20 and `dataSize` at offset 172 with a local big-endian lambda. A bench file has its own `setBankSizes`, and it works out the data size from a string. A fuzz-style test carries another `putBigEndian`, plus `littleEndian`, `tailAround`, `treeName` and `treeOfNames`. These are all the same facts, duplicated. I'm moving them into a shared `vtest::client` header. `setBankSizes` there takes the buffer and an explicit data size, so `join` can pass `blob.getDataSize() + tail.size()`. The string callers pass `size - framingSize`.

The shared helper has to work on `head`, which is copied from `framing`. Callers with a std::string also need it, so it probably has to be templated or accept both kinds of buffer. I still need to check its signature. `ComponentChunk::framingSize` should alias the shared constant. A round-trip test should still show that split followed by join gives back identical bytes, and that edited chunks still load.